On a first start, only the password hashing is begun ahead of time, and the catalogue's creation then picks it up. The whole first-start installation should be begun early, and any call made meanwhile should wait for it. That keeps early calls from racing setup, and the first password stays the one in force when setup began.

Today a first start begins hashing the admin password early, and the catalogue's creation consumes that result. The test AFirstStartsPasswordHashesAreBegunBeforeTheCatalogueIsNeeded pins this down. It reads VLT_ADMIN_PASSWORD, works in a "prepared" folder under the data dir, and checks that a later start with the catalogue already present begins nothing and does not read the first password setting again. Starting only the hashes early leaves the rest of the installation to the first caller. I would rather begin the whole installation up front and have any call made during it block until it finishes. Adding more prepared steps one by one would keep splitting the work between early start and first use.

The rule about which password is used stays the same: it is the value at the moment the installation begins. A later start still begins nothing. The test's name and comment need to describe the installation rather than the hashes. The test body should assert that a call made while the installation is running waits for it. It should also assert that changing VLT_ADMIN_PASSWORD after the start has no effect. The startup code in other files needs the matching change, and I still need to look at it.